Each of our tools carries its own code for growing a buffer, and the copies have drifted apart. The tree reader has one set of rules for doubling, huge pages and zeroing. The line-pair tool has its own doubling for the line buffers and a separate 64-byte-aligned allocator for the bit rows. They differ in alignment, in how they handle Windows, and in when memory is zeroed. I want every table in every tool to grow by one shared rule, with the same alignment and huge-page behaviour on every platform. Each tool should keep its current out-of-memory messages.

Here `need` calls a file-local, noinline `grow` template on a `table<T>`. It doubles `t.room`, with a floor of 1024 entries, at least `k + 1`, and a cap at `most` when `most > k`. It refuses when `k` reaches `SIZE_MAX / 2 / sizeof(T)`. Its allocation has three paths. With `zero` it uses `calloc`, so the block gets only `calloc`'s alignment. Blocks under 2 MiB use plain `malloc`. Larger blocks get 2 MiB `posix_memalign`, or `malloc` on Windows. The `madvise` call only covers the whole huge pages that fall inside whatever block came back. The line-pair tool repeats much of this on its own, so the two tools already behave differently for the same sizes.

I am moving this logic into the shared source that already holds `vfail`, as a byte-level routine plus a typed `grow(p, room, k, most, zero)` over it. This file then passes `t.p` and `t.room` by reference, and its `sys/mman.h` include moves to the shared file. I could instead make the line-pair tool reuse this template, but it works on raw pointers, not `table<T>`, so a pointer-and-room interface fits both. Alignment becomes uniform: 64 bytes below 2 MiB and 2 MiB above. That serves the vector loads, and the whole block can be advised for huge pages. Windows gets `_aligned_malloc`. Zeroing changes from `calloc` to a `memset` of only the new tail. That costs a touch of fresh pages, but it keeps the alignment guarantee.

Because Windows must free with `_aligned_free`, every pointer handed to `grow` must start as null or come from it. Here `table` storage starts empty, but anything else that frees `t.p` directly still needs a look. A test should grow a table past 2 MiB and check that entries up to the old room survive. It should check that zeroed growth leaves the new entries 0, and that the room stops at `n + 1` when that exceeds `k`. It should also check that an oversized `k` still yields "out of memory for a tree of %d nodes".